The engine's tests that involve time depend on the wall clock. Ageing and retransmission run on real timers, so a test of how long a silent radio stays in the online list, or of how a request that gets no answer ends, must actually wait tens of seconds. The result can also shift with machine load. I want the test harness to drive engine time itself, so these tests run quickly and count exact passes. The tests also need to observe, from any engine thread, how each request finished, whether answered or unanswered.

The harness builds a CNetManagement over its own store, a FixedAdapters source and a RecordingSender, then refreshes adapters. Nothing in it controls time. The engine's ageing pass and retransmission run against the real steady clock, and the lab test measures ageing with steady_clock and accepts anything from 28 to 41 seconds. That is slow and loose. The engine constructor is gaining an optional IEngineClock that falls back to a steady clock when null. So the harness can create a ManualEngineClock, keep a shared_ptr to it, and pass it as the fourth constructor argument. The member has to be declared before `engine` so it is initialised first.

There are two ways a test drives time. When the engine is started, its two timed workers (ageing and retransmission) block on the clock. Advance moves the clock and then waits until both workers are waiting on it again, so the pass has finished before the test looks. That is why it returns WaitForWaiters(2) rather than sleeping. When the engine was never started, no worker exists and waiting would hang. For that case DropUnanswered advances the clock by an hour and calls RetransmitPass directly, repeating until PendingRequests() is empty. I cap it at 32 passes so a request that never ends fails the test instead of looping forever. An hour is far beyond any interval, even after Start clamps short intervals up to kMinRetransmissionInterval, so each pass counts as one resend.

Requests now end through a RequestDone callback taking a RequestEnd. The header says the engine calls these with no engine lock held, but possibly on any engine thread. RequestEnds therefore hands out callbacks tagged with an int and stores each tag and end under a mutex. All() returns a copy, so assertions never race with a worker appending.

Tests built on this should pin down a few things. An unanswered request ends as NoAnswer only after its resends run out. Each callback fires once with the right tag. Ageing drops a silent device on a fixed pass count and not by elapsed real time.